The camera's projection and viewing matrices are rebuilt from scratch on every call, even though the renderer asks for the same projection view after view and the roll angle rarely changes between frames. That repeated work (the perspective or orthographic fit and the roll's cosine and sine) is wasted. I want repeated requests with unchanged inputs to skip the recomputation. The results must stay exactly what a freshly built camera in the same place would return, bit for bit, including with NaNs, signed zeros and inputs that fail validation, because rendering must not depend on what was asked before.

Today `getViewing` recomputes the roll's cosine and sine on every call whenever the roll is nonzero outside HMD mode. It builds a full rotation matrix and multiplies it in with `Matrix::mult`. It then compares the result entry-wise against `_lastViewing`, with a NaN counting as a difference, to decide whether to notify the view-change callbacks. `getProjection` probably redoes the intrinsics and frustum or orthographic fit each time, then applies the projection scale. Nothing is remembered between calls, so every view pays the full cost.

I would remember the inputs rather than track changes. A dirty flag would need a hook in every setter and would also have to follow viewport size changes. Instead I keep, per path, the last projection that passed every check together with the exact inputs it came from: viewport, clip range, fov, fov mode, sensor, principal point, skew, and the orthographic aspect and bounds. Inputs are compared by bit pattern, not tolerance, so a hit returns exactly what computing afresh would. Only successful results are stored, so a failing input is recomputed every time and takes its usual fallback path. A zero width is never requested, so a value-initialised memo cannot produce a false hit.

For roll I store the degrees along with their cosine and sine, and compare the degrees bitwise too. The memo starts at 0 degrees, and both 0 and -0 skip the roll branch, so it cannot hit wrongly. The multiplication should keep the same products and sums, in the same order, as `Matrix::mult`, including the zero terms, so that NaNs and infinities propagate identically. For the callback check I remember whether `_lastViewing` holds a NaN. When it doesn't, matching bits mean the matrix is unchanged. When it does, the view must still count as changed, as it does now. Copies of a camera carry the memos along, which is harmless because the key is the inputs themselves.

The projection and viewing sources need the new helpers. The compute paths stay out of line so the hit path remains small. A test should show that after a sequence of roll edits (repeats, a sign flip, 0, -0, a tiny value) the kept camera's viewing matrix is memcmp-equal to a fresh camera's. Similar sequences should probably cover projection inputs and viewport sizes.